When the mail file check reports that an attachment names no file, its explanation comes from a second, separate inspection of the path, not from the lookup the programs actually run. The two can disagree: long paths, patterns, folders, hidden or system files, missing drives, servers or shares may be judged differently, or the check falls back to a vague "finds no normal file there". The reason given should be the lookup's own, covering the same cases as today, so that the check tells users exactly why the programs will not attach the file.

Today FindFirstNormalFile gives an empty string whenever nothing normal matches. NamesNoFile folds every "nothing there" error into true: file or path not found, no more files, bad names, bad network path or share. So the caller learns that there is no file, but not why. The check tool's WhyNoFile then asks the system again. It tests for * and ?, checks for a device, calls GetFileAttributesW on the plain wide path and reads the attributes. Anything it cannot place becomes "the lookup finds no normal file there".

That second opinion is the problem. The real lookup runs FindFirstFileW on WithoutLengthLimit(widePath), and the check queries the path without that treatment, so a long path can be judged one way by the programs and another by the check. The two also walk different routes. Only FindFirstFileW sees which entries a pattern matched, and only it knows which error stopped the search. The error the search already returned is the most faithful reason there is, so I want the lookup itself to hand it back.

I will add LookUpNormalFile, which returns a NormalFileLookup holding the name and a whyNone reason. The reason enum moves from check into platform, so the win32 layer can name it. The error mapping becomes NoFileOf(error, path), returning an optional NoFile. File not found and no more files mean Pattern when the path holds wildcards and Missing otherwise. Path not found means NoDrive when the full path starts with a drive letter whose root GetDriveTypeW reports as DRIVE_NO_ROOT_DIR, and NoFolder otherwise. The three bad-name errors map to BadName, bad netpath to NoServer and bad net name to NoShare. Any other error still throws through FailureFromWin32Error, because the file may well be there. A device path reports Device. When the search does find entries but none is normal, I classify the first entry found: a directory is Folder, a hidden entry is Hidden, anything else is SystemFile. A wildcard path still reports Pattern, since the pattern as a whole matched nothing usable. The SystemFile fallback assumes IsNormalFile rejects only directories, hidden and system entries. That still needs a look, and if it rejects more, the fallback is wrong.

FindFirstNormalFile stays as a thin wrapper returning only the name, so its current callers keep working. On the check side, the desktop's FindFileName override calls LookUpNormalFile and remembers the reason for each path it could not resolve. WhyNoFile then returns that stored reason, and only looks the path up anew if the programs never asked about it. Every caller of the old check::NoFile has to switch to platform::NoFile. I also need to confirm that NoFileText still covers each value.

There are some edge cases. An empty path returns a default reason, probably the first enumerator. That seems harmless, since the check presumably never asks why an empty line names no file, but I should confirm. UNC paths have no drive letter, so path not found on one gives NoFolder. NamesNoDrive calls FullPathOf, so a relative path is resolved against the current folder's drive first. A hidden folder reports Folder, because the directory test comes first.

Tests should pin each error-to-reason mapping. For the same missing name they should show that wildcards give Pattern and no wildcards give Missing. They should cover a folder, a hidden file and a system file without wildcards, a device path, a drive letter with no root, and a path past the length limit. That last one should get the same answer as a short one. They should also show that FindFirstNormalFile returns exactly what it did before.